Loading a save slot that holds a picture prints a spurious "missing" diagnostic on stderr. The check that runs before the game changes tries to open the saved pictures, even though only the restore should load them. Each picture should be opened exactly once, by the restore. Checking a slot should report nothing when the pictures are present, so that players see no false warnings.

In CheckRecords, the image table is checked by restoring it into a scratch CImageTable that has no source. The comment there says named images are not loaded. However, Restore still appears to try the names: with no source to open them from, it probably writes a "missing" diagnostic for each one. The real restore then loads the same pictures successfully, so a valid slot is reported as faulty.

I don't want to give CImageTable a special "check only" mode. Instead, I'll copy the record and blank every entry that carries a name, the same idea CheckBlankedName already uses for other records. Then the scratch table still checks the count, the layout and the sizes of blank images, and it has nothing to open. The entries are 12 bytes each. Before taking the bytes, I need to peek at the count and make sure count times entry size fits in what remains, so that a damaged count fails the check cleanly instead of overrunning. Blanking zeroes the whole entry whenever its first byte is non-zero. The copy must still restore and end exactly at its end.

For the test, I'll save a 1×1 GGP picture into slot 0, clear the images, and load the slot while capturing stderr. The load should succeed with empty diagnostics, and image 0 should come back with width 1.